When an instrument is connected, the firmware-version check against the version server runs on the window's thread. If that server accepts the connection but never answers, or is just slow, the whole window freezes until the check gives up. The user can't interact with it, and closing it hangs. The connect should finish at once, and the window should keep handling its events while the check waits. Notices and the update offer should appear only when results arrive. Closing the window during a pending check should end it cleanly, with no box shown.

Today the connect path calls FirmwareVersionCheck(TDevice*, QString&) synchronously for the connected instrument. That function asks the version server, shows the notice, sets StandardFirmware and remembers the USB serial and model code for a later download. Because it blocks inside btnConnectClick, a server that takes the TCP connection and never replies stalls the event loop for however long the request waits. Nothing else runs meanwhile: timers, repaints, a close request. That is the problem to fix.

I'll split the check into a start half and a finish half. StartFirmwareVersionCheck copies what it needs from each connected device into plain TFirmwareQuery values: model name, firmware string, sub-model-family flag, USB serial and model code. It does this on the window thread, so the worker never touches TDevice or library state. A std::thread then runs the update service's requests and posts the results back to the window. There, firmwareVersionChecked shows the notices, sets StandardFirmware, records firmwareUsbSerial_ and firmwareModelCode_, and offers an HT500N the update. I'm not using a QThread or a nested event loop inside connect, because a nested loop would reopen reentrancy into the connect code. A plain thread plus a queued call keeps all UI work on one thread. FirmwareCheckRunning exposes the pending state so tests and callers can wait on it.

Cancellation is the delicate part. EndFirmwareVersionCheck sets firmwareCancel_ and joins the thread, so the requests in the update service must observe that flag rather than block in a bare read. The service probably needs a look for that. Closing the window, whether through FormClose or CloseForTermination, has to call it before the library shuts down. A result that arrives after a newer check has started, or after the window has closed, must be dropped. firmwareCheckNumber_ tags each check so that stale results are ignored. A second connect while a check is still running also has to end the old thread before starting a new one, because std::thread must never be reassigned while it is still joinable.

The existing tests in this file assume the notice and offer are present as soon as btnConnectClick returns. The fixture's connect helper therefore has to pump events until FirmwareCheckRunning turns false, with a generous timeout, and then assert that it did. With that in place, the existing notice and offer expectations hold unchanged.

The new test should pin the silent-server case. It opens a listening socket on the loopback with an ephemeral port, never accepts or reads, and writes that port into the VERSION_PORT setting. After btnConnectClick it checks that ConnectState is 1 and the check is still running. A 100 ms single-shot timer must fire while the check is pending, which proves the loop is live. The check must still be running at that point, and no box may have been shown. Then close() must succeed, leave the check ended, and still show no box. Finally the test closes the listener.